The benchmarks compare the timer app's CPU use and startup time only against a bare window, either a plain one or one built with common controls v6. That floor is unfair. The app has to build its designed window and keypad and run a 1 ms timer that reads the tick, and a bare window does none of that. The large ratios that result say little about how much overhead the app itself adds. I want a fairer baseline: a program with the same window and keys and the same timer work, measured for CPU while running and for startup, with ratios reported against it next to the existing ones.

Right now CpuIdleAndCounting measures the app's CPU while it counts, then launches minimal_window.exe as a floor, a bare window whose 1 ms timer does nothing. It reports each as a percent of a core over `span`. StartupRatio times Plinkett.exe up to the point where its keypad is laid out. The test finds that point by checking that `rect_in_parent(GetDlgItem(w, 410)).right > 0`. It also times the two minimal windows until they are merely shown, then reports the median ratios. Both comparisons set the app against something that does much less work, so the ratios mix our own overhead with the plain cost of having a real UI.

I plan to add a third reference program, fair_floor.exe, to the bench programs. It builds the design's window and keys and runs a 1 ms timer that reads the tick. Building that program belongs to another file and still needs doing. Its window class will be FairFloorWnd. It has to accept a "run" argument so that it starts counting the way the app does. I'm not replacing minimal_window. The existing numbers stay, so earlier results remain comparable and the fair ratio sits beside them.

In the CPU test I'll pull the counting and bare percentages out into named doubles so I can reuse them. Then I'll launch the fair floor with `Process`, wait for its window, and resolve its unix pid through `unix_pid_of`. I'll give it the same 500 ms settle as the others, then sample over `span`. After that the test reports the floor percent and two ratios, counting over bare and counting over fair. A division by a near-zero bare percentage could make the bare ratio huge. That's fine for a bench report, but I should keep it in mind when reading results. The fair floor does real timer work, so its percent should be comfortably nonzero. I'll assert that the window appears and that the pid is nonzero, as the existing launches do, so a missing binary fails loudly instead of producing garbage ratios.

For startup I'll copy fair_floor.exe with the other bench programs. I'll time it with the same `keypad` predicate used for the timer, not `shown`, because the whole point is an equal finish line. That only works if fair_floor gives its start key control ID 410, so I have to keep that ID in sync in the new program. If it doesn't, the predicate never passes and the timing never completes. How `time_to_window` handles a predicate that never passes is worth checking.

Where the fair floor goes in the loop order matters less, but I'll put it first in each run so it isn't always the one that benefits from warm caches from the other launches. The run count stays at 3 in quick mode and 10 otherwise. I'll report its median startup in ms and the ratio of the timer's median to it.

The test should pin down that the fair floor reaches the same laid-out state the app's readiness check looks for. It should also pin down that CPU is sampled only after the window exists and the settle delay has passed. Beyond that, the new numbers are reported rather than asserted against thresholds, in keeping with the rest of these bench tests.